The screenshot tool renders every panel screen and part only at the default zoom. Anyone reviewing the panel cannot see how it looks when the editor is enlarged, so problems at larger zoom levels go unnoticed. The tool should also render every screen at each other zoom step the editor offers. Each step goes into its own subfolder of the output directory, and the 100 % images stay where they are now.

Right now main builds the list of screens, the named ones plus one per part, and calls shoot for each of them with argv[1] as the target. Every PNG is therefore rendered at whatever zoom the editor starts with. The editor does support other zoom steps, so the tool should loop over gui::kZoomSteps instead of hardcoding levels. That way it follows whatever steps the editor really has. For each step it forces the editor's zoom with overrideZoom and then shoots the same screen list again.

For output, the no-zoom step keeps writing straight into argv[1], so existing consumers of the 100 % images don't change. Every other step goes into a "zoom-<n>" subfolder, and I create it with platform::makeFolders before shooting, since shoot probably expects the folder to exist. The header comment should name the folders. I still need to check that overrideZoom exists on SynthEditor or add it, and that shoot takes a std::string directory. An early return on failure remains fine. A check run should confirm that each zoom folder gets a full set of images at the scaled size.